When a set of source tables is copied into a target database, the copied tables lose their foreign-key relations. For kinds whose CREATE TABLE can hold them, they would name the source tables rather than the tables actually created. Indexes should also wait until all rows are loaded. Relations should be recreated between the created tables, pointing at their real names and columns, once every table is loaded. Failures should be reported clearly without dropping the copied data.

Today the command keeps a creator, the creator kind and the last table info. It has no memory of which tables it already created. CreateIndexes is described as running the waiting index statements once. Nothing records the source-to-target mapping of earlier tables. So a relation cannot be rewritten to point at the target table and column names, which may differ after truncation to the identifier limit or other renaming. And relations cannot be deferred until every table exists and holds data. A table name can also collide with one created earlier from a different asked name.

My plan is to record each created table: its source, asked and target names, target schema, source and target column lists, and its relations with local columns already mapped. A ResolveReference helper maps a relation's referenced source table and columns to what this command created, or leaves them as given. For kinds that accept foreign keys in CREATE TABLE, I resolve them before creating. For the other kinds, a new CreateRelations runs after loading and covers entries past relationsDone_, so each relation runs once. Index statements collect into pendingIndexSql_ for all created tables. CreateIndexes runs the ones from tables created since the last call. A shared RunRaising reports every failure, with wording for a relation or an index, and the rows stay. Tests should pin down a composite foreign key to a renamed table and the deferred index statements.